When a user edits the double-pinyin scheme that is currently in use and saves it in the scheme editor, the input method keeps typing with its old copy. The edit takes effect only after the scheme is chosen again on the double-pinyin page. Saving the scheme in use should make the input method type with the saved layout straight away, so users see their edit right after saving.

Today, saving in SPEditorController writes the scheme file under KeyMaps and posts nothing to the input method. The existing test pins exactly that: posted() is empty after save, and the edited key only converts after the scheme is picked on the double-pinyin page. The cause is that the save path treats every scheme the same way and ignores whether its name matches config's inputPlanName. The fix is to have save check for that case. When the saved scheme is the one in use, it also puts the saved layout in place as the per-user spScheme.plist and posts configNeedsReload and needReloadPlan, the same notices the page sends when a scheme is chosen. I prefer this over telling users to reselect, because reselecting is exactly the hidden step that makes an edit look lost.

Saving a scheme that is not in use should still post nothing. That case still needs a look elsewhere. The test should first assert that inputPlanName is "自然码", so the in-use case is what gets exercised. It should then check that both notices are posted, in order, and that typing "nihk" with the per-user scheme gives ni and hou. Finally it should clear the channel so the later reopen-and-choose part of the test still sees only its own notices.